When the game's configuration window is created, it only writes its initial values to the settings file if that file does not exist at all. If the file exists but holds only other sections, such as the server's, the game's own section is never created. The window then loads with no stored game settings behind it. The wanted behaviour is that any settings file without the game's section gets the window's initial values first, just like a missing file, while a file that already has the section is loaded as it stands. Other sections must be left alone.

Right now the constructor asks `QFileInfo::exists(m_settingsFile)` and calls `writeNewSettingsFile()` only when the file is absent, then calls `LoadSettings()`. The settings file can be shared, though, and the server may have written its own section there first. In that case the file exists, so nothing is written for the game. `LoadSettings()` then reads a `Section` that is not there, and every control falls back to its read default instead of the window's initial values. The real question is whether the game's section is present, not whether the file is.

I want to read the file once in the constructor and decide from its content. I'll build a `TIniSection` for `Section` from that content and use its `Exists()`, which follows `IniText::hasSection`: a section header counts even when no keys follow it. If the section exists, I load the controls from it and the list setting from `ListSetting::kSection`, using the same content, so there is no second read. If it does not exist, I write the new file and then call `LoadSettings()`, which has to re-read because the write just changed the file.

To make that reuse possible, I'll split `LoadSettings()` into `loadSettings(const TIniSection&)` for the controls and `applyTypeSelection()`, and `loadListSetting(const TIniSection&)` for `m_savedList`. `LoadSettings()` itself will read `Contents()` and feed both. `ReadSections` goes away in favour of a public `Contents()`. The ini code has moved to `settingsfile/`, so the includes change, and `QFileInfo` is no longer needed. The header needs the two new private declarations, and any other callers of `ReadSections` or the old include paths still need a look.

There are edge cases to watch. An unreadable file gives no content, so it now counts as lacking the section and goes to `writeNewSettingsFile()`, which stays silent when it fails. That differs from before, when an existing but unreadable file was never written to. An empty game section counts as existing, so its values are not filled in.

Tests should cover four cases:
- A file holding only a server section ends up with the game's initial values and keeps the server's entries; how `writeNewSettingsFile` merges into an existing file needs checking.
- A file that already has the game section loads unchanged.
- A bare section header is treated as present.
- A missing file behaves as it did before.